When the read-ahead thread runs out of memory, the program today has no orderly way to report it to the caller. A reader waiting on the pipe may just see an early end of data, which it cannot tell apart from a real end of input. The read-ahead source should instead report an out-of-memory failure to its reader, as it would when reading the input directly, so that truncated input is never taken for complete input.

Right now ReadAheadSource starts its reader thread with OsStartThread running FillBlocks and nothing more. If an allocation inside FillBlocks throws bad_alloc, the worker has no path for passing that on. Read only knows to return 0 when pipe_.Take fails, so a failure on the worker side would look like end of input. OsStartThread is getting a second callback that runs when the body throws bad_alloc. The write-behind sink, the block deflater and the record prefetcher all use the same pattern, so the source should match them rather than inventing its own signal.

In the callback I set an atomic outOfMemory_ flag and then close the pipe. Closing the pipe wakes any Take that is blocked. In Read, when Take returns false, I check the flag and call ThrowOutOfMemory. Otherwise I return 0 as before. The flag is stored before the close, so a reader woken by the close should see it, though I still need to confirm that the pipe's own locking gives that ordering. The header needs the std::atomic<bool> member. A test should force bad_alloc in FillBlocks and check that Read throws rather than returning 0, and that a normal end of input still returns 0.